A preferences domain's change times need to be tied to the exact text of the domain file they describe. Today a reader loses the file's text once it parses (or fails to parse), so it cannot check the change times against it. The reader should be able to get that text back, including text that does not parse, so stale times for another version of the file are not trusted.

Right now readParsed removes leftovers and reads the target with readTextFile. It returns the parsed document, or falls back to the backup. The raw text stays local, so readDomain never sees the bytes it actually read. The change-times logic now wants to match those times to one version of the file, by size and hash. To do that it needs the very text that was read. Reading the file a second time could pick up a different version if a writer renames in between.

I'll add an optional out-parameter to readParsed, a pointer to an optional string that defaults to nullptr so existing callers don't change. When it is given, it gets the text whenever the status is TextFile::Read, even if parsing then fails and the backup is used. Otherwise it gets std::nullopt. A test should cover three cases: text that parses, text that fails and falls back, and a missing file, which must give nullopt.